Several startup tests repeat the same block to wait for the songs-folder question and take the pending prompt out of the app's state. The test helpers also keep their own polling loop, duplicating a general one in the shared fakes. The tests should state what they wait for in one readable step, and the polling should live in one place.

Right now the header's `eventually` has its own loop. It polls `done`, sleeps 5 ms between tries, and returns false once the steady-clock deadline passes. That is the only reason the header includes thread. A shared `fakes::eventually` exists in the test fakes, so I keep the engine-side wrapper only for its longer 30-second default, since engine startups run uv and python. The body becomes a call to the shared helper, and the include switches from thread to the fakes header. I still need to check that `fakes::eventually` accepts the same function and chrono::seconds arguments and polls the same way.

The repeated block appears in at least four startup tests. Each declares an optional `PendingPrompt`, polls `FolderPrompt` state under the lock, and moves `pending` out. I'll put that on `StartupFixture` as `take_folder_prompt`, returning the optional, which is empty if the question never came. Returning the optional rather than asserting inside the helper keeps gtest's ASSERT in the test body, where a fatal failure actually stops the test. The helper reaches through the fixture's `app`, which fits tests that use `f.` as well as those that are the fixture. One edge case: the move leaves `pending` holding a moved-from prompt in state, not empty, as it did before. Each test calls `take_folder_prompt` and checks `ASSERT_TRUE(prompt)` before answering or dropping the prompt.